The recovery domain's controller singleton is called DomainDr and lives in domain/domain_dr.h. The name is opaque: "Dr" says nothing to a newcomer. It also hides that this is the object that enumerates sources, opens image files, runs scans and recoveries, and owns previews. Callers read like DomainDr::Instance()->StartScan(task), which tells no one what they are talking to. Give the controller and its header a name that says what it does. Keep every behaviour, call site and test working exactly as before.

Today every recovery page reaches the scanning and recovery machinery through DomainDr::Instance(). In the partition window that covers FreeSources in the destructor and in OnBack, EnumerateSources when MSG_TYPES_CHOSEN arrives, TakeSources in OnSourcesReady, and OpenImageFile from ImportImage. The class itself holds the source listing, the scans_mutex_ that guards ScanJob holds, the preview worker started in Instance(), and StartScan, StopScan, StartRecovery and RequestCancel. It is the controller of the recovery flow, and the name should say so. I'm renaming it RecoveryController and moving its header to domain/recovery_controller.h, rather than adding an alias or a forwarding header. An alias would leave two names for one object, and the old one would keep spreading.

This is a pure rename, so no behaviour should change. The singleton still calls EnsureImageSupport and starts PreviewLoop on first use. The constructor and destructor stay defaulted. The comment on ScanJob::holds has to name the new mutex owner, and RecoveryTask's destructor has to call ReleaseScans through the new name. Each includer needs its include switched: this partition window, the file window (where local variables named dr keep their name but change type), the recovery file dialog, and the implementation file. The static IsCurrentScanEvent is called through the class name, so it needs updating too. I still need to grep for any remaining DomainDr or domain_dr.h mention, including build lists that probably name the source file, since the implementation file moves.

No new test is needed. The existing recover test, which enumerates sources, waits for TakeSources through EVT_SOURCES_READY, and frees them afterwards, should compile against the new name and pass unchanged. That is the check that nothing but the name moved.